Splitting a line into tokens still checks every byte against the delimiter set one at a time. On long log lines that is slow, because most bytes are not delimiters. Splitting should be able to work through a line many bytes at a time and jump straight to the next delimiter. The tokens, their end offsets and the handling of the token limit must stay exactly as they are for every input, including NUL, high bytes and an empty delimiter set.

This header has the printable-line helpers plus `FindText` and `HasText`. Nothing in it answers "where in this stretch of text are any of these bytes", so the tokenizer (`CLineTokens::Split`, which I still need to rework) probably scans byte by byte. I want a helper that returns a 64-bit mask with bit i set when `text[from + i]` is one of the delimiter bytes. The caller can then find token boundaries with count-trailing-zeros and skip whole blocks that hold no delimiter. `find_first_of` or `strpbrk` would still go byte by byte, and `strpbrk` stops at NUL, which can be a delimiter here. With SSE2 I load four 16-byte vectors, OR together a `_mm_cmpeq_epi8` for each delimiter byte, and pack the results with `_mm_movemask_epi8`. Without SSE2, a plain loop gives the same mask.

The edges need care. A block shorter than 64 bytes must not load past the text. So I copy it into a zero-filled aligned buffer and mask off bits n and up, because the padding zeros would otherwise match a NUL delimiter. The shift `1ull << n` is only taken when n is below 64. When `from` is at or past the end, n is 0, nothing is copied and the mask is 0. An empty delimiter set gives 0. Comparison is on exact byte values, so '\xff' works even with signed char.

The test should compare `Split` against a byte walk on random lines up to 300 bytes, so lines cross block boundaries. It should cover delimiter sets with NUL, tab, '\xff' and the empty set, and limits from -1 upward, capped by `kMaxTokens`. It should check both each token and `EndOf`.